When a flight is saved, the suggested file name holds only the take-off speed and angle, for example flug-6ms-60grad.xlsx. It leaves out the flight's number in the log, the model and the group. The web page also cannot suggest such a name. Wanted: the desktop and the web page suggest the same full, disk-safe name, so a class can tell its saved flights apart.

Right now SuggestedFileName builds the name with QString. It trims the speed and angle text, keeps only digits and the characters , . - +, cuts each to 20 characters, and formats flug-%1ms-%2grad. Because it depends on Qt, the web build cannot call it. It also knows nothing about the log number, the model or the group. I am moving the naming into flight/file_names.h as FlightFileName, which takes a FlightNaming of number, speed text, angle text, Model and group, plus LogFileName for the log workbook. Both the Qt app and the wasm bindings can then use it.

For the page I am adding a thin wrapper, FlightFileNameForPage, registered as flightFileName. It takes the model as a string and falls back to Model::Classic when ParseModel fails. The desktop callers of the old function probably need a look. The tests should pin down several cases:
- no number at 0, and zero padding otherwise;
- slashes dropped from the take-off;
- unsafe characters in the group turned into dashes;
- the group cut by byte count but never in the middle of a UTF-8 character;
- an empty or fully stripped group in LogFileName.